The store's five-second wait for another program's lock lives only inside the connection code, so other parts of the station that must wait on the same store cannot share or reuse it. Raw SQL text also has no safe way to quote a string literal. Both should be available to the rest of the store code, so every caller agrees on the wait and on the quoting.

Today the connection source keeps a private constant, BusyTimeoutMs = 5000, in its anonymous namespace and passes it to QSQLITE_BUSY_TIMEOUT. The record log is about to wait on the store's lock itself and will offer a setStoreWait that defaults to the same wait. A second literal 5000 could drift from the first, so I am moving the value into this header as an inline constexpr std::chrono::milliseconds StoreBusyWait. A chrono type keeps the unit in the type. The connect-option string then uses StoreBusyWait.count(), and the old private constant goes away.

Next to quotedName I am declaring quotedText. It doubles single quotes and wraps the text in single quotes (it's becomes 'it''s'). The store tooling can then write a literal into SQL where a bound parameter is not accepted; backing up to a destination path is probably one such place. A test should pin down embedded quotes and empty text ('').